The convolution engine's state lives in loose namespace-level globals: sizes, buffer pointers, wave-buffer bookkeeping, the dither position and the loaded-filters flag. The engine functions are free functions that read and write those globals directly. This makes it hard to see what belongs to the engine, hard to reset cleanly between tests, and easy for device and UI code to reach into engine internals. The engine's state and operations should be gathered into one owned object that the rest of the program reaches through a single instance. Device handling and the tests should keep their current behaviour.

Today the start/stop and device code in this file reads engine globals directly. `StartButtonClick` checks `FiltersLoaded` and compares `WaveBufferCount` and `WaveBufferBits` against `HeldNumBuffers()` and `SampleBits`. It calls `ReallocateWaveBuffers`, `RestartDither` and `ClearBuffers` as free functions. `OpenDevices` and `StopButtonClick` loop from 0 through `LastOutDevice` to open, restart, reset and close the playback handles. Every one of those names except `SampleBits` and `HeldNumBuffers()` is an engine-level global or free function. Because the engine's data and functions are being moved into members of an engine object with a single instance, `TheEngine`, this file has to follow along.

The engine side defines `Engine TheEngine;` and turns `AllocateBuffers`, `FreeBuffers`, `SetEngineSizes`, the wave and float allocators and `FreeWaveBuffers` into members. The FFT preparation now goes through a member `Fft`. I could thread an engine reference into `StartButtonClick` and the other handlers instead of naming the instance. But these are UI entry points with no arguments, and the device handles (`WaveOutHandles`, `WaveInHandle`) are still globals here. So qualifying each access with `TheEngine.` is the smallest change that keeps the handlers' signatures as they are. Things that are not engine state stay untouched: `Running`, `Stopping`, `SampleBits`, `OpenOrder`, `StartOrder`, `HeldNumBuffers()` and the wave handles. `HeldNumBuffers` remains a free function on the engine side, which is why it keeps its unqualified call.

The logic must not shift. The early return still happens when filters aren't loaded or a run is active. Reallocation still triggers on a count mismatch or a 16-bit versus non-16-bit mismatch, and the memory warning text stays the same. The capture-first ordering still applies only when the order is 1. The loop bounds stay inclusive of `LastOutDevice`. The debug stats call still passes `LastOutDevice + 1` as the device count. I also need to check every other caller of the old free functions and globals, such as notification handlers and UI code, because none of them will compile until they use the instance too.

The device-cycle and convolution tests carry the behavioural weight here. They now reset through `TheEngine.ResetEngine()`, reallocate through `TheEngine.ReallocateWaveBuffers()`, and inspect `TheEngine.InBuffers`, `OutBuffers`, `BlockLength` and `WaveBufferBits`. The call-log sequences in the open and start orderings should stay identical. So should the refused-format case that reallocates to 24 bits, and the direct-convolution comparisons. Together they show that the move leaves behaviour unchanged.